The layout tests describe a failing control with a small helper called `naam`, which returns the widget's class name and its text. "Naam" is an ordinary Dutch word that is easy to reuse for a local variable or member, and it does not say what the helper does. The helper should get a name that says it produces a description. Separately, the test for a long subject title forces the subject to "Geografie" before taking its baseline measurement. That baseline should come from the configuration as it is by default. The test behaviour should otherwise stay the same.

In `controleerIndeling`, every failure message comes from `naam(const QWidget*)`. It joins the widget's `metaObject()->className()`, a space, and the `text` property as UTF-8. That call is passed to `QVERIFY2` when a control lies outside the window, when a clickable control cannot be reached or has no usable name, when a label's text does not fit, when a button's text is too wide, when a button has no surrounding panel or a panel edge is too light, and when two non-panel controls overlap. The function itself works. The problem is its name. `naam` reads like a noun you would give a string or a property, so a later local or member with that name could shadow it or make the calls confusing. The helper also returns a description, not just a name.

I am renaming it to `beschrijf`, a verb that says it describes a widget. I keep the signature and the body as they are, so every message keeps the same format: class, space, text, with " / " between the two widgets in the overlap case. Adding a namespace qualifier or a comment would also remove the ambiguity, but the helper is only used in this function, and a clearer name fixes the cause rather than working around it. I will check the rest of the project for any other call to `naam` with a `QWidget*` argument. It is probably local to this test file, but I want to be sure nothing else breaks.

The longer name pushes the label-fit assertion over the column limit. That one call wraps, with `beschrijf(w)` on its own line, in the same style the button-width assertion already uses. The condition does not change: required width and height must each be less than or equal to the label's `contentsRect`.

The second part is in the long-subject test. It writes a long subject, "Dieren & hun jongen – groep 5 (één)", into the program map with ten rows. It then sets `Onderwerp` to "Geografie", takes `kort` from `o.config()`, and records the geometry of `achtergrondOpschrift()`. After that it switches `Onderwerp` to the long title and compares. I want the short baseline to be the configuration as `Opstelling` sets it up, so I am dropping the explicit "Geografie" assignment. This probably depends on the default subject being short, or on `Opstelling` not pointing at a subject at all. I need to check that, because the comparison only means something if the first heading really is shorter than the long title. If the default were empty or already long, the test would pass or fail for the wrong reason.

There is an edge case here. If the default configuration has no heading at all, `achtergrondOpschrift()` could return a hidden or zero-sized widget. Its geometry would then be a weak reference point. I will look at what the rest of the test asserts about `kortOpschrift` before relying on it.

No production code changes. The tests should show the same behaviour as before. Every `QVERIFY2` in `controleerIndeling` should produce the same message text on failure. The long-title test should still show that the heading changes as intended when going from the default subject to the long one with accents, an ampersand and an en dash. Running the whole test class confirms the rename left no call behind and that the baseline from the default subject still works.